File-local helpers in the anonymous namespaces of the master-save code (the customer save, customer delete, destination, code master and slip-master files) are named in the same capitalised style as the exported functions. A reader can't tell at a glance which names are visible outside the file. Internal helpers should follow the lowercase convention already used by helpers like delete_references, so the difference is visible. Behaviour must not change.

In the customer save file, the two checks run inside Tokuisaki_Save's immediate transaction are Refuse_Changed_Since and Refuse_Locked_Kshoho. Both sit in an anonymous namespace but look like public entry points such as Tokuisaki_Save or Tokuisaki_Has_Live_Credit_Slips. The same mismatch shows up in the customer delete, destination, code-master and slip-master files. There, Refuse_Changed_Since, Shown_Sql, Code_Row and Refuse are all internal. Meanwhile delete_references and optional_number already use lowercase. So the cause is an inconsistent convention, not a defect. I'll rename them to refuse_changed_since, refuse_locked_kshoho, shown_sql, code_row and refuse.

Moving them out of the anonymous namespace or merging the several refuse_changed_since variants into one shared helper would be a bigger change. Their signatures and messages differ per file: one throws Settings_Refused, others throw Master_Refused with different gone and changed texts. This stays a pure rename. Because each helper has internal linkage, the same lowercase name in several files cannot collide. Each call site in the same file has to follow its helper: the one in Tokuisaki_Save, the register, delete and update paths, Code_Master_As_Shown_Read, Slip_Masters_Read and Slip_Masters_Refuse_Changed. No test needs to change. The existing tests for refusals on rows that changed or are gone, and for the locked collection method, should pass untouched, which confirms behaviour is the same.